Journeymen and side-filler players are made by fabricating a prospect and stepping his predicted season down with the development table. For backs, receivers and passers, that step can cut yards harder than it cuts plays. The result is catches, carries and returns worth fewer yards each than the player's own line had, down to catches with almost no yards. These players' yards per play should never fall in the step down. Every other counter and every random draw should come out exactly as the table gives them, so league generation stays reproducible.

Today Make_Journeyman and Create_Side_Filler both call Modify_Predicted_Player_Stats on the new player's PERIOD_PREDICTED line, with a negative modifier based on age or a random draw, in DEVELOP_YOUTH mode. Whatever that table does to each counter is what the player keeps. For a skill player, that can leave the yards counters lower relative to their play counters than before the step. A receiver then ends up with a pile of receptions and very few receiving yards, which reads as passes to nowhere.

I don't want to rework the development table, because it serves real player development elsewhere and its draws shape everything downstream. Instead I'll wrap it. A new step-down routine records each play/yards pair before the table runs: completions and pass yards, rushes and rush yards, receptions and receiving yards, and kick and punt returns with their yards. It then calls Modify_Predicted_Player_Stats unchanged. Afterwards, for each pair, it works out the yards the new play count would earn at the old rate with Ratio(new plays, old yards, old plays). It raises the yards counter to that floor only if the table left it below. Yards can go up and never down. Plays and every other counter stay exactly where the table put them. No extra random calls happen, so the sequence after the step is the same as before.

Several edge cases need care. Only players in GROUP_SKILL get the floor. Linemen, defenders and kickers store other meanings in those counter slots, so they go straight through the table untouched. Within the skill group, a back's or receiver's completions counter holds his blocking, so the completions/pass yards pair is floored only for a QB. A pair with zero or fewer plays before the step is skipped, which avoids a division by zero and leaves a player with no plays as the table leaves him. An invalid player or an empty slot has no valid position, so it falls through to the table, which keeps that path's own handling and logging as it is now.

Both callers then switch to the new routine with the same arguments. Related tuning is going in at the same time: starting receiver and star back/receiver quality draws, and a universe-level test that each lineup spreads its catches and that every lineup back's and receiver's catches average at least three yards. That test depends on this floor holding for the journeymen who fill those lineups.

The test should run the table and the new routine side by side from the same seed. It should cover a wide receiver, a tight end, a running back and a quarterback with realistic lines, plus a receiver with no plays. It should also cover a tackle, a linebacker, a corner and a kicker carrying the receiver's numbers, over several modifiers and twenty seeds each. It should check that the next random draw matches, so no draws are added or lost. It should check that every counter outside that position's yards pairs equals the table's, that each yards counter is at least the table's, and that yards per play hold to within one yard of rounding, compared by cross-multiplication in 64 bits. It should also count the pairs that were actually lifted, to show the table alone would have fallen short.

Finally, with logging reset, calling the routine on slot PLAYERS_PER_TEAM and on an empty slot should log something rather than pass silently.